Validation findings for record types E14, E15 and E16 (and the other record checks) reach the run only as formatted text, with the record line and type baked into the sentence. Anything downstream that wants to group, sort, or jump to findings by location has to parse the message back apart. Each error and warning should instead carry a structured place: the record it came from and, where it applies, the document COO and the declared versus computed amounts. The message wording should stay exactly as it is today.

Today every check in these record functions builds its message up front with cformat, passing the format string, rec.number and rec.type, plus extras such as the COO cast to int or the CRZ text, and hands the finished string to run.reportError or run.reportWarning. The run never learns where the finding came from except through the prose. The per-record warning lambdas in checkRecordE14, E15 and E16 follow the same pattern: they take a const char* format and format it immediately.

I want the reporting calls themselves to receive the location. The shape I am moving to is reportError(format, place, args...), where the place for a record-level finding is at(rec). The reporting side then formats the text itself and keeps the place next to it. For whole-document findings in the totals code, a documentPlace helper builds on at(d.headerLine, headerType) and also fills the COO and the declared and computed amounts, so a coupon gross mismatch carries both numbers. I could keep cformat at the call sites and add a separate place argument. But that leaves two parallel things to keep in sync at every call, and it does not remove the formatting boilerplate, so I prefer handing the raw format and arguments over once.

The lambdas change their parameter to const char* const&. That still accepts msg::kE14DiscountType and the others as before, and each lambda now forwards format, at(rec), rec.number and rec.type. It is unclear why a reference to the pointer is needed rather than the pointer itself. It may relate to how the variadic report functions deduce or check their format parameter, and that still needs a look in the ValidationRun declarations. The argument order after the place must stay the same as the old cformat order: number, type, then the COO or the CRZ text. Otherwise the printed text shifts.

Extra arguments need care. kItemNetTotal still gets static_cast<int>(coo), because the format probably expects an int. kE16User and kE16Coo still pass crzText.c_str(). The std::string crzText lives through the call, and the pointer must stay valid for as long as the report function formats it. If the run defers formatting past the call, a c_str() pointer would dangle. So I need to confirm that formatting happens inside reportError, or that it copies strings.

This is a sweeping change across every checker. Besides E14 to E16 it covers the E01/E02 lambdas, E19 to E21, storeReductionTotal's kCrzInvalid, and closeCoupon and closeNonFiscalDocument. The header type passed to documentPlace is 14 for coupons and 19 for non-fiscal documents, matching the header records that open them. Any remaining cformat callers elsewhere should be converted too, so that every finding has a place.

Tests should pin three things. First, the rendered message text for a sample E14 date error, E15 net-total mismatch and E16 CRZ user mismatch is byte-identical to the old output. Second, each finding's place records the right line and record type. Third, for coupon gross and net mismatches the declared and computed values equal d.subtotal against t.itemsNetTotal and d.netTotal against expectedNet, with the COO set. Warnings from the lambdas should be checked the same way, since they share the new path.